The telephony layer today is a set of free functions over one hidden, process-wide library, and it reaches into the settings store and opens its own modem dialogs. Because of that it cannot be owned, constructed twice, or fed a modem list and dialling location by its caller, and tests cannot run it in isolation. I want the line library to be an object its user owns and keeps alive while its handles are in use. The caller should supply the modems and location, and the dialogs should come from the line layer. I also want a readable reason when a device proves unusable.

Right now the header declares the whole line API (lineInitialize, lineOpen, lineMakeCall, lineGetID, the config and translate dialogs, tapiGetLocationInfo, lineDeviceCount, dataDevice) as free functions. Behind them sits one Library object in an anonymous namespace. That object holds a vector of Device entries: each has its ModemEntry, PortSpec, applied DeviceConfig and the last Call placed on it. The implementation pulls in hayes, serialline and telephonydialogs, so the library itself decides where modems and the location come from and which dialogs to show. The header also carries the VARSTRING helpers.

The problem is ownership and coupling. A hidden singleton cannot be created per user, torn down in a known order, or given a controlled modem list in a test. Reading the settings store from inside the library ties it to the application's storage. My plan is to turn the free functions into members of a LineLibrary class with a pimpl. LineLibrary::Impl carries what Library held: the lines, calls, data devices, request counter and generation. The vector of devices moves into a DeviceRegistry, which the owner fills through registry() with setModems and setLocation. For dialogs I add an abstract LineDialogs interface with editConfig, editLocation, editModems and addModem. Each returns what the registry should hold afterwards, so the library can refresh its devices without touching the settings store. I could keep the free functions and give them a context argument, but a class with deleted copy operations makes the ownership plain and fits the existing members-with-state design. VarString moves into its own header, which this header includes.

There are edge cases to watch. Impl's destructor has to end its child calls while the library they report to is still whole, because calls call back into LineEvents. dataDevice becomes const and still returns null for a handle that is unknown or no longer tied to a connected call. lineDeviceCount is now read from the registry, and the modem dialogs can still change it. setDialogs may never be called, so the dialog operations need to handle a null dialogs pointer. I still need to decide what they return in that case. I am also adding deviceProblem(deviceId): a user-facing reason why a device was last found unusable (capabilities refused, line not opened, port not obtained for a call), and empty when nothing was wrong.

On the caller side, TAPISubs owns a LineLibrary and a SettingsDialogs adapter that wraps editModemConfig, editDialLocation, editModems and addModem, then reloads from the store. Before lineInitialize, InitializeTapi loads the modems and the location into the registry. Every call site switches to m_lines.line…, and a logProblem helper adds deviceProblem text to the TAPI log after an error code. The destructor and ShutdownTapi shut down through the member. Other users of the free functions, such as the serial link that resolves data-device handles, probably need the library passed to them. I still need to check each one.

The tests that called lineOpen and lineMakeCall directly now go through rig.tapi.lines(). TAPISubs therefore needs an accessor that returns the library. The existing in-use test should keep its behaviour: a second line on the same port gets LINEERR_INUSE from lineMakeCall.

Tests should pin down a few things. A library built with an explicit modem list reports that count from lineDeviceCount. Two libraries do not share handles. Destroying a library while a call is in progress ends the call cleanly. The dialog operations update the registry from what LineDialogs returns. deviceProblem is empty for a usable device and non-empty once a port cannot be had.